When exporting to GIF with no fixed frame rate, frames keep the source's own time base. GIF only stores delays in hundredths of a second, and players show very short delays as much slower frames, so playback speed comes out wrong. GIF output needs frame timing that players will honour.

Today chooseVideoTiming picks the settings' fixed rate first, then the nearest rate from an encoder's list, then forces constant rate for AVI. Otherwise it keeps the source time base and only swaps to a 1/60000 clock for 16-bit-clock codecs whose denominator is too large. GIF falls through to that last case, so its delays are rounded to hundredths by the muxer. Players also treat a delay of less than two hundredths as ten, so fast sources end up slowed down.

I give GIF a fixed time base of 1/50 when the rate is not constant, so every delay is a whole fiftieth. That is at least two hundredths and avoids the ten-hundredths fallback. When a constant rate is chosen I leave the existing tick logic alone. I also read the container name once for both checks. The header comment in this file has to describe the GIF rule. A test should pin 1/50 for GIF with variable timing and confirm that AVI and the 16-bit cases are unchanged.